The app needs to accept a wall-clock instant written as ISO-8601 text, such as 2009-06-02T12:00:00Z, so a run (especially a headless one) can start at a fixed date instead of the real time. Today nothing in the foundation layer turns such text into a Date. The result must be the same instant on every machine, whatever the local time zone. Text without a zone counts as UTC. Malformed or impossible dates such as 2009-06-31 must be refused rather than quietly normalised, so a bad setting fails loudly.

Date only offers construction from an interval since 1970, plus a pluggable now source, and DateFormatter only goes the other way. The launcher will want to read a start time from a flag or an environment variable, so I need a strict parser that returns an optional Date. The obvious route is strptime followed by mktime. I am avoiding it because mktime interprets fields in the local zone and normalises out-of-range days, and strptime is lax about widths. timegm is probably not available everywhere. I would rather compute days from the civil date myself, range-check each field against the real month length with leap years, and then subtract the zone offset.

I accept a date alone (midnight UTC), a T or space separator in either case, minutes with optional seconds and fractional seconds, and a trailing Z/z. Offsets may be ±hh, ±hh:mm or ±hhmm. Everything else is rejected: single-digit fields, a bare hour, hour 24, minute 60, second 61, a dangling T or decimal point, a one-digit offset, an offset as large as +19:00, trailing junk, other separators, and leading whitespace. I will compare digits against '0'..'9' explicitly rather than use isdigit, so that a full-width digit is refused. Years before 1970 must give negative seconds, which means the day arithmetic has to floor correctly.

The test pins the process zone to America/Los_Angeles with ScopedTimeZone, so any accidental use of local time shows up. It checks six spellings of one instant, plus a date-only value, a fractional value against kBirthdayNoon, an hour-only offset on a leap day, and 1969-12-31T23:59:59Z giving -1. It also walks through a list of inputs that must all fail. The launcher flag and its tests then build on this parser.